Writing an INI file can leave damage after a crash. When the target does not exist yet, the writer briefly creates it to test whether it can, so a crash at that moment leaves an empty file where a real one should be. Temporary files are named "ini$$<n>.TMP" with a counter; those left behind by crashed writers pile up. Once every counter value is taken, each later write fails, with nothing to tell which leftovers are stale. A write should only ever make the target appear by renaming a complete file over it, and leftover temporaries should never block a write.

Today `checkWritable` handles a missing target by creating it with `O_CREAT | O_EXCL` and unlinking it right after. A crash between those two calls leaves an empty target. The defaults file is exactly the kind of file that can end up empty this way. Temporaries are named by `iniTempName` as "ini$$<counter>.TMP", using the first free counter up to `kMaxTempCounter`. The existing tests rely on that: one checks that the first free counter is taken, and `FailedWriteLeavesOldFileInPlace` forces a failure by filling counters 0 to 999.

The cleanest fix for the empty target is to never create the target directly. A missing target counts as writable, because creating the temporary beside it will show soon enough whether the folder accepts new files. For the leftovers, I want each temporary to name its writer: "ini$$<pid>.<attempt>.TMP". Two live processes then never compete for the same names, and one process's dead leftovers cannot block another process. A parser, `iniTempWriter`, reads the writer back from a name. It marks the old all-digit form as written by an unnamed writer and rejects names that are not temporaries at all.

I could make each write sweep up stale temporaries before it starts, but that would mean a write deciding whether some other writer is still alive, in the middle of someone else's work. I'd rather a write remove nothing. Clearing ended writers' leftovers probably belongs at program start, where the parser's answer can be used. That part still needs wiring up and checking elsewhere.

Edge cases to watch: legacy names must be recognised as legacy and must not take any slot the new scheme needs. Names from a pid that no longer exists must not get in the way either, even when there are more of them than the old counter range allowed. In tests I'll use 999999999 as the ended pid, since it is above the kernel's highest, 4194304. Both an existing target and a missing one must end with the target appearing only through the rename.

The failure test can no longer fill the counter slots to force an error, so it needs another way to make the write fail. I'll set `RLIMIT_FSIZE` to 0 and ignore `SIGXFSZ`, which behaves like a full disk and applies to root too. The test pins the result at -5002, checks that the old content stays, and checks that the folder holds only "out.ini" afterwards, so the failed temporary is cleaned up. For the rename-only guarantee I'll watch the folder with inotify and expect exactly three events: the temporary created, the temporary renamed away, and "out.ini" renamed here. There must be no creation event for "out.ini" in either the existing or the missing case. This needs `<sys/inotify.h>`, `<sys/resource.h>`, `<csignal>` and `<cstdint>`.

The leftover test writes 1001 legacy names plus 1001 names from the ended pid. The write must succeed and remove none of them, so the folder ends with 2003 entries and the sampled leftovers still exist, empty. Beyond this file, the defaults start-up should now rewrite an empty defaults file the same way it writes a missing one, and its tests need updating to match. The shared writer table in the atomic-write tests also gains a per-writer "refused" result for a folder that cannot be synced; the IniStore entry expects -95 there.